When a text file is refused because it exceeds the size cap, the user only sees the generic "Cannot open file" message and cannot tell why. The error should say that the file is too large and state the limit, so the refusal makes sense.

Today readTextFile throws TextFileError(failure) in, among others, these three situations. It does so when the reported file.size() exceeds MaxTextFileSize. It does so when a sequential device's accumulated bytes grow past that cap while it is read in 1 MB chunks. And it does so when the read reports a QFileDevice error. The sequential loop even folds the size check and the error check into one condition. The message is the same for all three, so an oversized file looks exactly like an unreadable one.

I keep the failure prefix and append ": it is larger than N MB", where N comes from MaxTextFileSize >> 20. That way the number follows the constant instead of being hard-coded. I split the combined condition in the loop so that only the size overrun gets the suffix, and a real read error keeps the plain message. The header comment on readTextFile needs a note about the added reason. A test should check that an oversized regular file and an oversized pipe both give the suffixed text. It should also check that a read error still gives the bare message.